The tabulation window checks for "no expressions entered" itself and shows its own message, while TTabulation::Prepare also rejects an empty list with different wording. The two texts can drift apart. The window should show the library's message instead, and still put focus on the first expression field.

Right now TTabulationWindow::Check collects the non-empty expression texts. If there are none, it shows a hard-coded message through lError, focuses edExpressions[0] and returns early, so Prepare never runs. But Prepare already rejects a count below one with a Usage status about "--expression". Its wording, "не задано ни одного выражения", reads like a CLI diagnostic. I'll change that text in Prepare to "задайте хотя бы одно выражение" so it suits both the command line and the GUI.

I'll drop the early return and let Prepare report the empty case. I remember whether the list was empty before moving it in. On error I call the ShowError overload that takes a widget, passing edExpressions[0], so the focus behaviour stays as it is. Other errors still go through plain ShowError, and the "--cross" renaming is unchanged. I still need to check that the ShowError overload with a widget exists and sets focus. A test should confirm that an all-blank form shows the message from Prepare and focuses the first field.